The edit boxes hold a fixed number of UTF-16 units, and the box's own limit counts units, not characters. When a character outside the BMP, such as an emoji, lands across that bound, only its first half gets in. This happens whether the text is pasted, replaced, or typed as a pair. The box then shows a broken character, and the layer receives half a character, which probably reads as '?'. The wanted outcome is that a character either goes in whole or stays out whole. The caret should sit right after the text that was kept, so that what the user sees and what the program reads agree.

Today `make_edits` sends `EM_SETLIMITTEXT` with `kEditBoxCapacity`, and the edit control enforces it on its own. The control knows nothing about surrogate pairs. Suppose a paste or `EM_REPLACESEL` arrives with one unit of room left. The control takes the high surrogate and drops the low one. Typing behaves the same way: `TranslateMessage` delivers a pair as two `WM_CHAR` messages, so the first half fits and the second is refused. A lone surrogate then reaches `typed` and the layer. The existing capacity test only checks whole emoji against an even amount of room, so it never exercises this case.

I could intercept each way in separately: handle `WM_PASTE` by reading the clipboard, trim the string passed to `EM_REPLACESEL`, and hold back a high surrogate in `WM_CHAR` until its partner arrives. That means three code paths, clipboard handling of my own, and probably paths I haven't thought of, such as IME input. A single rule is simpler. I set the control's limit one unit past the capacity, so a pair that crosses the bound comes in whole. Then, once the text has changed and is longer than the capacity, I cut it back myself. Whatever was just inserted sits before the caret, so the cut takes units from the inserted run, ending at the caret. It starts where whole characters no longer fit, so a pair is never split. Removing that run with `EM_SETSEL` followed by an empty `EM_REPLACESEL` leaves the caret where the kept text ends. This changes the text a second time, and the second pass must find nothing left to cut.

I need to walk through the edge cases. With one unit of room and three emoji, the raised limit admits two units, which form one whole emoji. The text is then over capacity, so that emoji is cut and nothing is kept. With two units of room, the control admits three units: one emoji plus the high half of the next, and the cut drops only that half. With three units of room, the control admits four units: two whole emoji. The cut drops the second one whole. The middle of the text behaves the same way, since the units after the caret are not counted as insertable room. Typing into a box that is already full lets the high surrogate in as the extra unit, and it is cut on its own. The low surrogate then comes in, and it is cut on its own as well. Layer-driven updates must be left alone, so the cut does nothing while the window is syncing its state. It also does nothing if the computed start is not before the caret.

Finding where the overflow starts belongs in a shared place, with the capacity, not in the Win32 code. It works on UTF-16 text and a caret position. I still need to check that the change notification calls the cut before `typed` reports the text, so the layer never sees the over-long string.

The test has to cover all three ways in, on both the memo and the line box. `EM_REPLACESEL` is sent directly. `WM_PASTE` needs text put on the clipboard first, so a small helper copies a wide string as `CF_UNICODETEXT`, the way another program's copy would. `WM_CHAR` is sent once per unit of the pair. The cases should include one, two and three units of room at the end, a paste in the middle with and without room for one emoji, and typing into a full box.

For each case the test checks four things. The shown text must be exactly the expected prefix, the kept emoji, then the suffix. The selection must collapse at the prefix length plus two units per kept emoji. The text the layer reads must contain no '?'. And that text must equal the UTF-8 form of what is shown.